The Pass HTTP tests carry two separate ways of creating an item and reading back its hash. The general item helper only checks the redirect. The "Mail" helper also checks that the answer is the page that reloads the manager and that the tree shows the folder opened. So those checks cover only one path, and the two helpers find the hash differently. The exact 204 No Content answer to a copy is also written out in full at every use. I want one creation path with the fuller checks, and the copy answer stated once.

Today `CreateItem` posts `CreateNewItem` with the given name and fields, expects `Redirect("tmp")`, and loads the `ShowDir` tree. It finds the item's link by the text `" target="mainFrame"><span style="padding-left: 15px; font-size: smaller;">` followed by the name and `</span>`, then takes the 8 characters before that text as the hash. It returns "" when the text is missing or sits under 8 characters into the page. `CreateMailItem` does its own post with the encoded ID 山田 and password "p&w". After the redirect it expects that `Tmp(token)` starts with `"\r\n<html><head>\r\n"` and that the tree contains `style="display:block;"`, so the folder is opened for this one load. For the hash it looks for the first `mode=PreviewItems&dir=00000000#` and takes 8 characters at offset 31.

So two helpers do the same job with different checks and different ways of finding the hash. The reload-page and opened-folder checks protect behaviour that every creation should have. Right now they run only for "Mail", so items created through `CreateItem`, such as the one holding the Shift-JIS references in the clipboard test, never verify them. The `PreviewItems` lookup is also looser: it takes whichever item comes first in the root folder, not the one just named. That works only because the tests that use it create a single item.

I will move the `Tmp` prefix check and the `display:block` check into `CreateItem`. I will add them to its comment too, so it says the answer is the page that reloads the manager. `CreateMailItem` then becomes one call to `CreateItem` with "Mail" and `&ID=%8ER%93c&Password=p%26w&URL=`. That is the same field string it posts now, minus the `&Memo=&Icon=` that `CreateItem` already appends. I keep the name-anchored lookup rather than the `PreviewItems` one because it ties the hash to the item just created. The two lookups should yield the same 8 characters for a lone item, though I still need to confirm that the tree markup puts the hash right before the target attribute in the link. The comment on `CreateMailItem` drops the reload wording, since that now lives on `CreateItem`.

One thing to watch: `display:block` only holds for the one tree load right after a creation. Every `CreateItem` call loads the tree immediately after its post, so the check belongs there and nowhere later. Tests that call `CreateItem` twice in a row would check it on each load. That looks right, but I should look at any such callers to be sure the folder is reopened each time. Because these are `EXPECT`s and not `ASSERT`s, a failure still returns the hash, and the caller's `ASSERT_EQ(hash.size(), 8u)` stays as the real gate.

The copy answer, `HTTP/1.0 204 No Content\r\nX-Content-Type-Options: nosniff\r\n\r\n`, is written out in the commands test loop and three times in the clipboard tests. I will define it once as a file-level constant next to `kHead`, with a short comment saying it answers a copy that reached the clipboard, and compare against it everywhere. The exact bytes, the nosniff header included, stay pinned, but in one place.

None of this touches the server itself. What the tests should pin down after this is that every item creation redirects to the tmp page, that the tmp page starts with the reload markup, and that the tree opens the folder. Each copy should answer with exactly that 204 response, and the clipboard and desktop-board contents should still match as before.